The reader status text embeds the warning-triangle glyph as a raw private-use codepoint literal ("\uE193"). That is opaque and easy to get wrong if the icon font changes. It should use the project's named icon definition, so the glyph is readable in code and stays consistent with other uses.

Today reader_counts_text builds its string with fmt::format and puts the literal "\uE193" in front of the error count. Nothing in that literal says it is a triangle-alert icon. If the icon font is remapped, this spot silently shows the wrong glyph. The project has a ui/icons.h header with named constants. I plan to include it and pass ui::icon::kTriangleAlert as the first format argument. I'm assuming that constant exists there; if it doesn't, it needs adding with the same codepoint so the rendered output stays identical.

I'm not changing the format string, the error and warning counts, or the count_noun pluralisation. reader_counts_color is untouched too. A fitting test checks that reader_counts_text for some known counts starts with kTriangleAlert followed by the expected "N error(s) · M warning(s)" text. It should also confirm that singular and plural nouns still come out right.